The send stage counts volume errors two different ways. When no shared error counter is given, each failed attempt is written to the backup record straight away; otherwise errors are held for the acknowledge stage to fold in. The request builder reaches this through a callback. Errors should always go through the one counter the acknowledge stage folds in, so that counting is uniform and tests can check the pending count directly.

Right now RequestBuilder takes a std::function<void()> and calls it for each error it finds: a changed file whose attributes can't be read, a file whose type changed while it was read, a block with no file entry, or blocks past the size of a shrunken file. SendStage passes a lambda into its CountError. That method adds to options_.Errors when the pointer is set and otherwise calls helpers::RecordBackupError against the db. Because of that null branch, the sender can run without a counter and write errors to the record immediately. I want a single path. The builder will hold a helpers::ErrorCounter& and call Add on it, and CreateSendPipe will fail with an error when options.Errors is null, so the stage can rely on the counter being there.

I'm passing a reference instead of keeping the callback. The callback was only there to hide the choice between the two paths, and once the null path is gone a reference is simpler and makes the lifetime requirement visible in the type. The header comment and SendOptions need to say the counter is required and must outlive the sender. I could check the pointer in the SendStage constructor instead, but that would fail too late, so the null check belongs in CreateSendPipe. Tests that build send options have to set Errors, SetupFailures included, and the read pipe now takes the counter by reference. The builder test should use a real ErrorCounter and compare Pending() against the expected count, which needs uint64_t so the types match.